Restoring window positions from the placement file is not reliable. A file that says the main window or the setup dialog sat at 5000,5000 or at -999,-999 brings them back partly or wholly off screen. Child windows in the main window's client area can hang past its edges, mostly fixed-size ones and windows saved smaller than they can be. Also, when the file already holds 40 entries, the most it keeps, all for windows that no longer exist, the program's own windows are not saved at all. Every restored window should be fully reachable, and current windows should always be remembered.

Today `TRestoreWin::Apply` takes only the primary screen's available size, as a `QSize`, and hands it to `RestoredBounds` for the main window and for stand-alone dialogs. The child windows get the viewport size of the MDI area in the same way. `RestoredBounds` works with the saved rectangle, the window's current size and whether it is sizeable, but what the window ends up as differs from that. A fixed-size child is placed with only the top-left of the computed bounds and keeps its designed size. A sizeable window saved below its least size grows once placed. Either way the clamp was done with the wrong size, so the window can run past the right or bottom edge. For top-level windows `setGeometry` sets the client rectangle, and the frame around it is probably what pushes them partly off screen even when the bounds looked right. `Save` calls `RememberPlacement` once per window against `entries_`. Because of the 40-entry limit, stale names already in the file probably leave no room, and the new windows are dropped.

My fix is a second step after the window is placed. The main window and each stand-alone dialog are pushed inside their screen by their real frame geometry. Each MDI child's `QMdiSubWindow` is pushed inside the client area, now a rectangle at 0,0 of the viewport's size. I prefer this to making `RestoredBounds` guess the final size, because only the laid-out window knows its minimum and its frame. On any axis where a window is larger than the area it should start at the edge, 0, rather than being squeezed or centred. For top-level windows I also want more than one screen. The primary screen's available geometry goes first and the other screens follow. A window goes to the screen that shows most of its saved rectangle, with the primary screen as the fallback, and a fixed 1280×1024 rectangle is used when no screen exists.

For saving, I collect the placements of the main window and of every child the table finds into one list. That list is merged into `entries_` so that current windows win over stale names when the limit is reached, instead of being remembered one at a time until space runs out. The file keeps its 40-entry header.

The test writes a placement file by hand: the header "1.10" and 40, then five real entries and 35 stale ones. TMainPanel is at 5000,5000 and TOption at -999,-999. TVz_RAM and TADS are fixed size, and TADS gets negative coordinates. TAnxADC is saved at 700,10 with 100×100, smaller than its least size, so it grows at the right edge. Each entry is written the way the file stores it: a name line, then six numbers each right-justified to five characters.

The checks: the main window's and TOption's frame geometries lie inside the primary screen's available geometry, and TOption must first become visible. The three children are visible, and on each axis they are either inside the viewport or start at 0 where they are larger. The failure message gives the rectangle and the area. After the program closes, the file still starts with the same header and contains TMainPanel, TOption, TVz_RAM, TMPN, TMeter and TTMP, each on its own name line.